The program only runs on Linux. It should also build and run on Windows. In particular, the language setting has to come from where Windows keeps it, the registry, and not only from the INI file. The Linux behaviour must stay as it is.

Environment today carries the language switch only as languageSwitchPath. That is an INI file with a [General] Language= entry, and LoadTexts reads it through ReadLanguageSwitch. On Windows the switch lives in the registry, so a path alone cannot describe it. I add an optional reader to Environment, a std::function returning std::optional<Text>. When it is null, LoadTexts falls back to the file at languageSwitchPath, so the Linux System() and existing tests keep working unchanged. I could have made the path mean a registry key on Windows, but that would overload one field with two meanings. A callable also lets tests inject any answer. The header then needs <optional> and base/WideText.h for Text. The comment on System() now points at both platform FileLocations files.

This is part of a wider port. PortHandle and LockedFile widen to intptr_t so a Windows HANDLE fits. MakeWin32PortPlatform is added.